The settings and new-round dialogs each carry their own copy of rules that live elsewhere too. The new-round dialog's Help button opens the help file itself, repeating the file name, its own topic number and the "Unable to activate help" message that the menu command also uses. Applying settings also changes the player count and re-fits the columns inside the dialog code. These copies can drift apart. Help from the dialog and from the menu should behave exactly alike, and a player-count change should follow the same game rule wherever it is made, with no change in what players see.

Right now ApplySettings reads the name into a buffer of NAME_MAX + 1 chars, copies it into gs.PlayerName and stores the sound checkbox. It then takes CheckedPlayerCount. If that is nonzero and differs from gs.PlayerCount, it sets the count, calls SetColumnCount(gs, gs.ColumnCount) so several players each get a column, and sets players_changed. MessageDialogProc's HelpButton case calls WinHelpA on "Quaderon.HLP" with HELP_CONTEXT and a local NewRoundHelpContext of 5, and shows the error box on failure. The command code has its own help helper with the same body, and the main window keeps the file name a third time for HELP_QUIT. That is the duplication I want gone.

I'll pull help into one shared module that owns the file name, the topic numbers and the failure message. The dialog then asks for the new-round topic by name and passes the main window it keeps in DWLP_USER. I'll move the player-count rule into the game-flow code as a function that returns whether anything changed, so ApplySettings only assigns that result to players_changed. I could have left a thin wrapper in the dialog file, but then the rule that a new player count re-fits the columns would still sit in UI code. The name-length constant gets a project-style name, probably to match the other constants and to avoid a macro-looking spelling. The buffer size must stay the same.

Edge cases: a count of 0, when no player button is checked, and a count equal to the current one must both leave the state alone and report no change. Only a real change may re-fit the columns. The main window's shutdown call and the menu's help topic must use the same shared file name and numbers. The menu topic stays 1 and the dialog topic stays 5. A test should check that the flow function returns false for 0 and for the same count, and true with the column count re-fitted for a new count. It should also check that both help entry points ask for the same topic numbers they asked for before.